The CLI's codec-inventory cache is keyed on a stamp of the database file. That stamp comes from a fresh stat by path, separate from the open the database was actually read through. If the file is replaced between the two, the cache key can describe a different file than the one loaded. The key should match the file that was read.

Today CReadDatabase opens the file through OpenRegularFile, which fstats into a local struct stat and then drops it. ReadWholeFile runs fstat again on the same fd to check the size against kDbMaxFileSize. Later, main builds gathering.extraKey from FileStamp(database.Path()), which stats the path once more. That is three looks at the file, and the last one goes by name, so it may see a different file. I'll let OpenRegularFile fill a fileInfo_ member and expose it through FileInfo(), so the header needs sys/stat.h. ReadWholeFile then reads size from it instead of calling fstat again. I'll add a FileStamp overload that takes the stat. I keep the struct rather than a ready stamp string because the database class shouldn't know the cache's stamp format.

Edge cases: a candidate that opens but is refused overwrites fileInfo_, so after a successful open it must hold the last file opened. LoadBytes must zero it. A zeroed stat still gives FileStamp a stamp rather than "path -", so that case probably wants a look. A test should show that the extra key equals the stamp of the file actually loaded, and that LoadBytes leaves FileInfo zeroed.